Retagging a whole folder of tracks in one command lists the folder again for every track it writes. That is quadratic in the folder's size. Each folder should be listed once per command, and the leftover work files of every track should still be cleaned up.

Today, RewriteThroughTempFile calls RemoveWorkFilesBeside({path}) for each track it rewrites, and that lists the folder every time. During a batch command like Quick Retag > All over n tracks, this costs about n² directory entries. The leftovers it looks for can only come from a run that ended before this command started. So one listing per folder, kept for the whole outermost batch, is enough. To know when a cached listing is stale, the tag code needs some identity for the running batch. Depth alone can't tell two batches that run one after the other apart. I'll give BatchState a serial that is set when the outermost DurabilityBatch is constructed, and expose it through a static Serial() that returns 0 when no batch is active. Then the caller can fall back to listing right away, and it can drop its cache whenever the serial changes.

A global counter that only grows means a later batch never gets a number it has already seen. Nested batches keep the outer batch's serial because they only increment depth. On the tag side, the function keeps a per-folder cache of WorkFileCandidates and calls RemoveWorkFilesOf on it; I'll need to check that both helpers exist in that form. A test should run Retag All over a folder of three tracks, each with a leftover work file, and check that every leftover is gone while a user file such as 02.mp3.~backup is untouched.